A save the writer thread cannot make, such as a full disk at the 10-minute save, should reach the event loop so the user can be told. Today a failing callback on the thread-to-event-loop wakeup escapes into the loop. The wakeup should report such an exception and drop it.

Today UThreadWakeup's header includes framework/UDescriptorWatch.h and holds a unique_ptr<UDescriptorWatch>. The watch's callback clears the eventfd-backed Signal and then calls mOnWake directly, so anything mOnWake throws goes straight to whatever runs the watch. SensorMaster will now hand writer failures back through a wakeup whose callback calls mSaveFailureCall, and that call opens a dialog. I want a throw there reported and dropped, so I wrap the call in LException::ReportAndDrop and document this in the header. I also watch the descriptor with a QSocketNotifier on Read, connected to activated, the same way HandOverWatch watches its sockets. Other users of UDescriptorWatch probably still need a look.

I only forward-declare QSocketNotifier in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Clear still runs before the callback, so a wake raised while the callback runs is not lost. A test should raise the signal from another thread and check that onWake runs once on the loop. It should also check that after an onWake throws, the next Raise is still delivered.